When a parameter's condition overflows or otherwise raises a floating-point fault, the abort message only says "a parameter condition". It does not say which parameter is at fault. In a model with many conditions, users need the message to name the parameter so they can find the bad expression.

In ApplyParameterConstraints, each parameter that has a Condition is evaluated with EvaluateCompil, and then CheckFaults is called with the fixed text "a parameter condition". The resulting Abort carries kFloatingPoint, but the message is the same for every parameter. I want to pass the parameter index p into the message, as "the condition of parameter N". Building that string with std::to_string on every loop pass would cost an allocation even when nothing went wrong. So I guard it with FaultPending() and build the message only when a fault is actually pending. This keeps the normal path as cheap as it is now, which is probably what the plain CheckFaults call relied on.

The test sets parameter 1 to 1e3000L and gives parameter 2 the condition "+Aa*Aa", so the product overflows. It checks that an Abort is thrown with code kFloatingPoint and that the message contains "parameter 2". It runs inside FpScope and calls ClearFaults afterwards so the pending fault does not leak into later tests. The test file also needs to include <string> for std::string::npos.